The buffer-length rule for in-memory channel arrays is declared in the WAV file module, and the "keep the first failure" helper sits in the sample-arrays header. The file-block code keeps its own copy of that helper. Both belong where they are used. The sample-array code should own the buffer-length rule, and a single shared first-failure helper should serve every caller. Behaviour must not change.

Today TChannelArrays::For and AbandonLoad call WaveFile::BufferLength to size the in-memory arrays. The header comment also points readers to WaveFile. KeepFirst is declared here and defined in the source, and the file-block code's damage() repeats the same compare_exchange_strong logic. One difference is that damage() calls it even when the error is 0. I am moving BufferLength into this module's namespace, next to ReleasePages, because sizing the arrays is this module's concern. The WaveFile declarations of BufferLength and ReleasePages go away. KeepFirst moves to common/FirstFailure.h, which this header includes so that NoteDamage still compiles, and damage() then calls it.

The BufferLength logic must stay exactly as it is. It takes the count in single precision and log2 in long double, so that 741455, just below 2^19.5, does not round onto the half and then to the even neighbour. Callers in the benchmarks, the test support loader and the open-step tool switch to Tembrix::BufferLength and include samples/SampleArrays.h. The WaveFile test for BufferLength goes, so its cases need a new home in this module's tests. Those cases are 1, 1000, 1024, 1400, 1449, 26460000, 741455 and 1482911. KeepFirst probably wants its own test too: a later error does not override the first, and 0 leaves the stored value alone.